When the owner of a firmware catalogue request or download goes away mid-request, the request is aborted and nothing is reported. Callers can't tell that the request ended, so a recording or update session may never record how the attempt finished. Every request should report that it has ended, including when it is abandoned.

Today the SHttpCatalogueClient adapter forwards getUpdateFirmwaerWithType and dowmFirmwaerFile to SHttp with a context plus success and failure callbacks. In SHttp, whenFinished aborts the reply silently once the context is destroyed, so an abandoned request calls nothing. The FirmwareCatalogueClient interface gains an Ended callback, and SHttp now takes it too and calls it when a request is abandoned. My part here is narrow: I add the Ended parameter to both overrides and move it straight through to SHttp. I don't wrap it the way I wrap failure, because SHttp's tell helper already checks it for null.

Every other implementation needs the new signature as well. That includes UpdateRecordingContext, which just passes the callback on, and the test's SilentCatalogue. One edge case: a context destroyed by the handler itself must not count as abandoned. SHttp guards this with a finished flag. A test should pin that destroying the context before the reply finishes calls ended once and calls neither success nor failure.